The benchmark suite measures the level editor's frame only in the state it opens in. The editor's other modes never get timed: sprites, textures and animated textures, each either browsing or with an item being placed. These modes draw their own overlays and status text, and work is going on to make that text cheaper to redraw. Without a per-mode measurement there is no way to show that this helps, or to catch a slowdown in one mode. I want each mode, idle and adding, benchmarked with every overlay on, on a couple of representative areas.

Today the benchmark file has BM_EditorFrame. It loads an area into the editor, runs ticks, times a frame against a bare baseline through pairsAgainstBare, and then exits the editor. It never presses a key, so it only ever covers whatever mode the editor starts in. The sprite mode's title and status lines are moving from a hand-built key vector to a recorded-texts object drawn into a kept layer, and the animated-texture mode is getting the same pair of members. Those paths only run once the mode is active, so the current benchmark cannot see them.

I'll add a sibling benchmark that takes a mode key and an adding flag. It follows the same load, warm-up and timing shape as the existing one, but first simulates key presses. For each key it sets key[k], runs one tick, clears it, and runs another tick, so the editor sees a clean press and release. Adding is done by pressing SPACE once after the mode key. Before timing I'll turn on showGrid, showSpriteBoxes and showCollision so that every overlay draws. Then a few ticks let kept layers settle, so the measurement covers steady state and not the first frame. Passing a key is simpler than reaching into editor internals to switch modes, and it exercises the real input path. A failed load uses SkipWithError like the existing benchmarks. The editor is exited at the end so later benchmarks start clean.

Registration comes from a small table of names, keys and flags, looped over 101.lvl and blocks_01.lvl. Each entry has one iteration, to match the others. What matters is that every mode and add state runs without error on both areas and gives a stable paired number. After the text-caching work, the adding cases with their changing status line should not get slower.